Particles are 256 bytes today, and half of that is eight bond slots that only rigid solids ever use. Every other particle carries them anyway. That cost is paid on every walk and in every copy of the particle array. Bonds should be kept once per simulation and not inside each particle, so a particle shrinks to 128 bytes. Repairing a record that comes from outside must still bring everything into its domain, including any bond slots the record brings with it.

Today `repair_particle` clamps the scalar fields, including the spare float, which it zeroes when it is not finite. At the end it also walks `p.bonds`. It empties every slot when the element is not rigid. When the element is rigid, it empties each slot that names the particle itself or has a rest length that is not finite and positive. Once the bond slots move out into a per-simulation bond table, the particle no longer holds them. The spare float becomes `bond_entry`, an index into that table.

An entry index from a record that came from outside means nothing in this simulation's table. So repair has to reset it to `kNoBondEntry` rather than try to validate it. The slot checks still matter for callers that load slots together with a record, so I split them into their own function that takes the repaired particle and a `BondSlots` reference. Mirroring stays with the step's bond validation. The doc comment here needs updating so it no longer lists the spare float and describes the entry reset. The header needs to include the bond table header.

Tests should pin down three things: a stray `bond_entry` is cleared, non-rigid slots are all emptied, and only the bad slots of a rigid element are dropped. A valid slot must keep its partner and its rest length. Callers of the old bond repair and of `has_bond` probably need a look too.